The buckling calculator (stalor) only shows results and a plain report. For a written calculation record, users need the intermediate steps for this calculator too: the formulas with the numbers put in, the checks that were made, and the method used (Euler and Tetmajer).

Today the stalor calculator's entry in the KvRechner table supplies only `berechnen` and `bericht`. `berechnen` calls the buckling computation and copies its results and the `knickung` hint. The other calculators (wendis, tarvex, kopdra, lupran) are gaining a `verfahren` text and a `rechengang` hook, so stalor needs both as well. `knickung_berechnen` can now take an optional `KvRechengang*` and writes each step into it. That step list covers free buckling length, inertia radius, slenderness and the limit slenderness. It also covers the stresses, the maximum allowed force and the two checks.

I am not copying the formulas into this file. My `rechengang` just builds the input with `knickung_eingabe(s)` and calls `knickung_berechnen` again with `&gang`, so the record and the displayed numbers come from the same code. The existing `KvRechnung` is not used, so that parameter stays unnamed. Buckling has no guarded case like tarvex's `iqu` check. I give `verfahren` the text "nach Euler und Tetmajer". A test should confirm that the steps appear in the record and that the Euler-range check fails when the limit slenderness exceeds the slenderness.